Numeric attributes in the collision code are parsed by a private hand-written routine that skips blanks and a leading '+' before reading. Other modules have their own near-copies that differ on blanks and overflow. All should read numbers one way, so an attribute means the same everywhere.

Today `measure` converts the attribute to UTF-8 and skips the blanks " \t\n\r\f\v". It returns 0.0 for blank text, steps over one '+', and calls `std::from_chars`. Text that is not a number gives 0.0. An out-of-range, non-finite or negative value throws `EConvertError`. The config reader's `whole_value` and `float_value` skip a smaller set of blanks. The XML reader's `scan_int` uses `isspace` and guards against "+-". The CSV reader clamps through `strtol`. Each copy has its own idea of what a number looks like. I'll replace this one with a shared reader from base/str_func.h and keep `measure`'s contract. Not a number still gives 0.0. Out of range, not finite or below zero still throws with the same message.

The main risk is that blank or sign-only text must still come back as `invalid_argument`. Otherwise an empty attribute would start throwing. I still need to confirm the shared reader skips \f and \v as the old code did. A test should pin blank giving 0, " +3" giving 3, and both "1e999" and "-1" throwing.